The dialog sources don't follow one formatting style. Pointer and reference markers sit next to the type, and wrapped call arguments are not aligned under the opening parenthesis. We want every file to use one consistent style, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now frmNewPassword's constructor declares its parent as `QWidget* parent`, with the asterisk attached to the type. In cmdButton_Click, the continuation line of the Mismatch MsgBox call is indented by a fixed amount instead of lining up under the first argument. Other files do the same thing: FRMLogin, the helper functions in the panel code, and the header's std::array members. The test helper puts each case and its return on one line. The cause is that the code does not follow the style we now want, so the formatter flags these spots. The fix is purely mechanical.

I'll apply the formatter's rules throughout rather than hand-fix individual spots. That means pointers bind to the name, continuation lines align with the opening parenthesis, long calls re-wrap at the column limit, and each case body goes on its own line. The header and source declarations should change together so their style still matches. Nothing semantic changes. The check is simply that everything builds, the existing tests pass unchanged, and a formatter run afterwards reports no differences.